The thread tests have become a long run of tiny cases. Each one builds its own Thread, starts a body and joins it again, so the same setup repeats over and over, and together they say less than their number suggests. One case starts hundreds of threads just to stand in for idle connections. I want a shorter suite that still pins down what a Thread promises: starting and refusal, join and timed join, finishing, identity, stack size, destructor join, and releasing the body's captures. These tests run often, so they should stay readable and cheap.

Right now each behaviour of qvplat::Thread has its own test. RunsTheBodyAndJoins checks joinable and finished around a trivial body. StartRefusedWhileRunningOrWithoutBody holds a body on an Event to show that a second start is refused, and that a joined Thread can start again. TryJoinForTimesOutThenSucceeds and IsCurrentOnlyInsideTheThread each set up their own blocking body as well, the last one with two Events. SmallStackIsHonoured and TinyStackRequestIsRaisedToAWorkingMinimum each start one thread. ManySmallStackThreadsRunAtOnce starts 300 threads with kSessionStackBytes and spins on yield until all of them are waiting. CreationFailureSeam toggles setThreadCreationFailureForTesting. DestructorJoins and BodyCapturesAreReleasedBeforeJoinReturns close the file.

Several of these follow the same pattern: start a body held on an Event, look at the Thread from outside, release the body and join. So one held body can answer every question at once. First I check start(nullptr). Then I start a body that waits on release and afterwards records thread.isCurrent() and bumps a counter. While it is held I check that a second start is refused, that isCurrent is false on the test thread, that tryJoinFor(10) times out, that the Thread is joinable, and that it is not finished. After release.set(), tryJoinFor(kLongWaitMs) must succeed. Then joinable must be false, finished true, the counter exactly 1 and the recorded isCurrent true. Last, a restart must be accepted and joined. The old test needed a separate "started" Event because the body had to wait for the outside check. Here release already orders things: isCurrent inside runs only after the outside assertions. I could keep the separate tests and only share a fixture, but each would still start and join its own thread, and that repetition is the thing I want to cut.

The two stack tests fit together the same way. I start a 256 KiB thread and a thread that asks for 1 byte, both before joining either, and check afterwards. The bounds stay exactly as they were: at least kRequested and below 8 MB. The tiny-stack body still touches 16 KiB of scratch and sets ran. A comment ties the small stack to what a connection's thread gets. The destructor check and the captures check become one test. The scope that proves the destructor joins comes first, then the weak_ptr check on the body's shared_ptr token after join.

I drop two cases outright. The 300-thread case costs the most, and its yield spin is bounded only by a loop count. The creation-failure case exercises a test seam and not Thread's normal contract. Whether the seam and the many-small-threads situation are covered elsewhere still needs a look. Leaving them out is a loss of coverage I accept on purpose. Without the vector of thread pointers, the vector include goes away. kSessionStackBytes is no longer used in this file.

There is one edge to watch. If release.wait ever times out at kLongWaitMs, the body still runs and the later assertions still hold. So a broken Event shows up only as a slow test, not a false pass. The outside assertions all run before release.set(), so none of them can race with the body finishing.

The merged tests should pin down the ordering promises. Refusal happens while the body runs. A short timed join fails and a long one succeeds. The body runs exactly once. isCurrent is true only on the Thread's own thread. A joined Thread can be started again. Both stack requests are honoured, with tiny ones raised. Captures are gone by the time join returns. Test names should say all of this, since each test now covers several promises.